When a BMP is decoded into an image buffer that held an earlier image of the same size, the old alpha stays attached. A previously filled alpha mask passed in can also come back unchanged. An opaque file then shows transparency that isn't in it. The read should leave only alpha that belongs to the image just decoded, and nothing stale.

Today ReadDib hands the buffer to DibWriter after allocation, but Allocate keeps the alpha of a buffer reused at the same size. The decode never clears that alpha. The alphaMask out-parameter is also only touched by the AlphaCollector in the uncompressed branch. So if the file is RLE, has no alpha, or noAlpha is set, whatever mask the caller passed survives. I'll clear the buffer's alpha with SetAlpha(nullptr) right after allocation. I'll also reset alphaMask up front whenever alpha can't come from this file. For that I lift alphaPossible out of the else branch, add the !rle condition to it, and reuse a single rle flag for the branch test. Clearing at this one point covers every path, unlike patching each branch. The PNG reader's AllocateBuffer has the same reuse problem, so it gets the same SetAlpha(nullptr). Both header comments should say that earlier alpha is dropped.

For tests, preallocate a 2×1 pf24RGB buffer with a non-opaque alpha pixel and hand in a filled mask. Then read a 24-bit BMP and expect HasAlpha() to be false and the mask to be null. A PNG test does the same with an opaque 2×2 file.